Exporting a PDF's text to a path that is a device such as /dev/full currently opens and truncates the device, writes into it, and reports only a bare failure code. An export should never replace anything that is not a regular file. Every failure should also come back with a short, readable reason (for example "No such file or directory") that the user can be shown, not just a status number.

Right now CFormat_PDF::ExportText opens the target with CreateFileW and CREATE_ALWAYS. That means any writable path is opened and truncated before anything else happens, devices included. Text is then streamed through WriteToFile into an ExportTarget, and the function returns a plain int: kFileNotOpened, kOutOfMemory, kWriteFailed or 0. The test treats /dev/full as "created but not written whole". That is exactly the behaviour I want to stop. A device should be refused before anything is written, and the caller should learn why.

I'll have ExportText return an ExportResult that carries a status and a reason, with an Ok() check. The writing itself moves into a shared file object that the PDF and TXT exports both use. The target is committed only at the end, so a non-regular target can be refused and a partial text is never left in place. The path first goes through NativeOf; an unconvertible name fails with its own reason. In this test file, the success case expects status 0 with an empty reason. A missing folder should give kFileNotOpened with the system's wording. /dev/full should give kFileNotOpened with "it is not a regular file", and it must still be a character file afterwards. The Windows-1252 case just switches its check to Ok().